The command-line tool's --export option accepts anything for START, LENGTH and FILE. If a field is empty or is not hexadecimal, or the file name is blank, the run ends silently and writes nothing, with no error, so a scripted export can fail unnoticed. The tool should reject such arguments at parse time with a clear message naming the bad values. The --yes/--no help text should also describe the real default, which is the preselected No.

Today ParseStartOptions copies the three arguments after --export straight into options.exportRange without checking them. Later they are written into the station's start and length fields, and BinExport runs. An empty or malformed field probably leaves the store command disabled, so nothing happens and no error reaches the user. I want parsing to refuse the bad input up front, which fits how the other option errors are already collected in options.errors.

The test I need is small: START and LENGTH must be non-empty, and every character must be a hex digit. HexDigitValue already gives a digit's value or -1, but it is defined out of line in the hex-field source. I am making it inline in the header so I can include image/hex_field.h and build a local IsHexNumber from std::all_of. I am not using ParseHexField, because it trims blanks and pads, so it would accept a lone space and hide the mistake. With the strict test, "", "1G", "x" and " " all fail. The message quotes both fields exactly as given. An empty FILE gets its own message. Only when both checks pass do I move the range into exportRange. Range limits, such as a length that is too big, stay with the store command. The CLI also needs to report when BinExport writes nothing, and to refuse a directory as the target, but those checks belong in the runner and not here.

Tests should pin down the exact error text for each bad field pair, the empty-FILE message, exit code 2, and that no output file appears. The --yes/--no help line changes to say the default is the preselected No.